The compressor splits work into numbered parts and runs them across threads, but nothing pins down how that behaves. We need a guarantee that every part runs exactly once, that a failure in one part does not cut the others short and surfaces as the lowest-numbered part's error, and that a call started from inside a running part finishes rather than hanging.

The codec leans on one helper, RunParts, to hand numbered parts out to worker threads, and the SplitWork tests only check that the output bytes match a single-threaded run. What I care about here is the contract of the helper itself. Its handout of parts must not skip or repeat an index under contention, a throwing part must not tear down the process or leave other parts unrun, and the error that comes back must not depend on thread timing. When two parts fail, I want the one with the lower index, so with parts 7 and 13 throwing, the caller always sees "part 7". The other obvious hazard is reentrancy. If a part calls RunParts again while every worker is busy with the outer call, waiting for the pool would deadlock, so a nested call should just run its parts on the calling thread.

The test uses TuningGuard with FineSplitting so that many threads really take part. It repeats a 37-part run 50 times with per-index atomic counters, each of which must end at exactly 1. It then throws from parts 7 and 13 of 20 and checks both the message and that all 20 parts ran. Finally, each of 6 outer parts sleeps briefly, so that every thread takes one, and then calls RunParts with 3 parts. The test expects 18 inner runs and no hang. It needs atomic, chrono and thread. Whether the helper's current implementation already meets all of this still needs a look.